When a picture is rendered as a show (--passes N) from an opened file, the show path gets only the descriptor, not the leading bytes the batch code has already read from it. The plain render path does receive those bytes. A show or film made from a stream whose start has been consumed, such as a pipe or FIFO, can then be decoded wrongly. The show and film paths should decode the whole input, exactly as a plain render does.

In renderOpened, `start` already holds the first bytes read from `fd`, and pipeline::renderFile is given both. When options.passes is above zero, though, renderShowJob gets only `fd`. Its calls to pipeline::renderShow and, for film outputs, pipeline::decodeRgb then read from the descriptor alone. On input that cannot be rewound, those bytes are probably gone, and the decoder sees a picture without its header. I will give renderShowJob a `std::string_view start` parameter, the way renderFile takes one, and pass it through to both renderShow and decodeRgb. Their signatures need the same parameter, so the pipeline side has to change too. I prefer this to seeking back or reopening, because those cannot work for pipes and FIFOs. The header comment should then say that the picture's first bytes are `start`.

The embedded photograph has no descriptor (-1) and no prefix, so renderPhotograph passes an empty `start`. The pipeline must treat an empty view with fd -1 as "use the embedded photograph". While here I will drop the loading::forgetErrors() call in runJob and the loading/start.h include. Whether anything else still relies on that reset needs a look before I remove it. I will also tidy the include order and the brace alignment.

A test should feed a show (--passes) through a pipe, once for an animation output and once for a film output. It should check that the rendered frames match those made from the same picture given as a regular file.